The float array reader for the instrument brightness dataref has its own hand-written offset and count loop. The int array datarefs already go through a shared copy routine. Float and int array reads should behave the same way for the null-buffer size query, negative offsets and the maximum count, and the copy logic should live in one place.

XPLMGetDatavf checks that the ref is instrument_brightness. It then reads sim->avionics.rheostat_slots_data() and returns Avionics::rheostat_slots when outValues is null. Otherwise it copies from a start index, with a negative inOffset clamped to 0, until it reaches the slot count or has copied inMax values, and returns how many it copied. copy_out already does this job for int arrays: it returns count on a null output, and its remaining offset and max handling is probably the same. Two copies of this logic can drift apart, so the float path could end up handling a bad offset or max differently from the int path.

Writing a second float-only helper would just move the duplication somewhere else. Instead I'll make copy_out a template on the element type and have XPLMGetDatavf call copy_out<float>. Existing int callers should still deduce int without edits, but I need to confirm that none of them passes arguments with mixed types. Before I rely on it, I'll also check that the body of copy_out clamps a negative offset and stops at max in the same way the float loop does. Tests should cover a null buffer returning the slot count, a negative offset, an offset at or past the end, and an inMax smaller than the remaining slots.